Loading a large folder into a sorted item list is slow. Items can only be added one at a time, and each insert shifts every item after its place, so a load of many thousands of messages costs time roughly quadratic in the folder size, and the first rows are slow to appear. I want a whole batch of new items added at once in sort order. Equal items must keep their order, and new ones must go after listed ones with the same key. Each item must end up listed and announced as added. The total cost should stay near n log n comparisons, even when batches grow with the list.

Today the list grows one item at a time. An item gets a place, goes into FList there, and everything behind it shifts; Reposition likewise searches and then Move-s a single item. For a load that hands over rows in steps, that means one search and one tail shift per message. Appending the batch and sorting the whole list again would avoid the per-item shifts, but it re-compares items that are already in order on every batch. Calling Reposition per item still costs a shift each time.

So under one TWriteGuard I take ownership of the batch: SetOwner on each item, then release into raw pointers. I stable-sort the batch with CompareItems, skipping the sort when it is already in order, since a caller may have ordered it outside the lock. Because the batch is ordered, each search can start where the previous one ended. I use upper_bound so an equal key lands after the listed items with that key. When b times bit_width(n) exceeds n, a single linear walk is cheaper than b binary searches. I then resize FList once and fill it from the back with move_backward, so each listed item moves at most once per batch. Edge cases: an empty batch must leave the list as it is, and an empty list (bit_width 0) must still give place 0. FModified is set, and FListed plus Notify(Added) come only after FList is whole, so observers never see a half-merged list. TMesgItems probably needs its own override to update counters and post its status messages around this.

Tests should pin down the merged order and tags with duplicates on both sides, Modified and Listed afterwards, and an empty batch as a no-op. They should also bound the comparison count for a few items into a long list, and check that growing batches stay within about 3·n·log n comparisons.